Translators often need a page's text in two gender forms, such as a female version of a text written for a male speaker. Today the editor cannot derive one from the other, so the translator retypes the whole page by hand and has to spot every gendered form themselves. We want two commands in the edit mode: female version from male, and male version from female. Each should propose the changed forms, let the translator review them and accept or reject each one, and then write the accepted forms into the other pane.

The main form offers commands for similar matches and memories, but none that makes a gendered variant of the current page. The form does not yet include the edit module that can propose a gender version, nor the review dialog. What it lacks is the command that joins them. I want to keep the form method short and leave the work to those modules. ProposeGenderVersion builds the proposal, GenderReview::Run lets the user choose, and TakeGenderVersion applies what was chosen. Both menu items route into one GenderVersionOfPage(bool toFemale), so there is only one code path.

The forms must be checked against the spelling dictionary. If the user gives the command before the dictionary has loaded, I wait on marks_->WaitForSpelling() and do not run without it. marks_ may be null, so I pass a null engine in that case. The command does nothing outside the edit mode. If the proposal reports a problem, I show that text as a notice. If there are no changes, I show a notice saying there is nothing to change, since English texts do not differ by pronouns. After the modal review I call activateWindow() and then FocusPane(version.target), whether the user accepted or cancelled, so focus comes back to the right pane.

The header needs the two click handlers and the private helper. The menu items and shortcuts are probably wired up elsewhere, and that still needs a look. Tests should check that a cancelled review leaves the text unchanged, that only the changes the user accepted are applied, and that each notice path returns before the dialog opens.